The line tokenizer tests repeat checks that belong to other tests, in step with the wider trimming of duplicated assertions across the suite. Each behaviour should be pinned in one place, so a single change breaks one test, not several that overlap.

Two checks in the tokenizer tests look out of place. EveryFunctionNameIsOneToken ends by asserting that no name from C_VYXTranslatorSymbols::ConstantNames() passes the translator's IsValidVariableName. That is a rule of the translator, not of tokenizing, so it sits oddly under a function-name test. AMessageGoesOnOnlyInCapitals ends by tokenizing "AB CD" in a plain-line state and expecting the mask "uu.uu". That is ordinary name tokenizing rather than message continuation. Before dropping either, I still need to confirm that the translator's tests cover the constants rule and that some other tokenizer test covers plain names in capitals. If either is missing, I should move the check instead of losing it.

The rest of the test stays as it is. The function-name loop keeps checking that every spelling is one token. The message test still pins that "AB Cd" gives "uu.uu" and returns the state to kPlainLine, which is the part it is named for. No production code changes.